On the OpenGL device, draws that have alpha blending or alpha testing switched on always pay for them. This happens even when every pixel they write has alpha 1, for example with fully opaque textures or plain vertex colours, where the blend and the test cannot change the image. The cost is reading the target and losing early depth rejection, which hurts large sprite and terrain batches. The output must stay pixel-identical. Separately, there is no way to limit draws to a rectangle of the back buffer. Callers need one so they can skip regions they know are empty. Clears and text must not be limited by it.

Today `apply_state` turns GL_BLEND on whenever AlphaBlendEnable is set and GL_ALPHA_TEST on whenever AlphaTestEnable is set, without asking whether any fragment could ever have alpha below one. Many content paths leave both on by habit, with SrcAlpha/InvSrcAlpha blending, over textures that are completely opaque. Blending forces a read of the target, and alpha testing can stop the driver from rejecting on depth before shading, so we pay for work that cannot change a pixel. Callers could be made to toggle the states themselves, but the device is the only place that sees the texture stages, the lighting setup and the texture contents together. The decision belongs here, worked out per draw.

I'll add `alpha_is_one(call)`, which follows the alpha path conservatively. Point lists return false. Two enabled stages also return false, because following them isn't worth it. The primary alpha is one when lighting is on for untransformed vertices and the material's diffuse alpha is at least 1.0, unless ColorVertex is on and the layout carries a diffuse colour. When the draw is unlit, the primary alpha is one only if the layout has no diffuse colour. With stage 0 enabled, I look at AlphaArg1 and AlphaArg2. An argument naming the texture takes the texture's opacity; any other argument takes the primary. Then the AlphaOp decides. SelectArg1 or SelectArg2 picks one side. The Modulate variants need both sides. Add needs either side, since the result saturates. Any other op falls back to the primary.

Texture opacity comes from `texture_opaque`, which scans every fourth byte of the pixel data starting at index 3 for 255. It caches the answer against `version()` so the scan runs only after an upload changes the texture.

In `apply_state`, the result arrives as a new `opaque` parameter. It is tracked in `applied_opaque_`, and a flip marks kDirtyRender, like a change of mode does. Blending is dropped only for the exact pair SrcAlpha/InvSrcAlpha; any other blend functions still change the image and stay on. The alpha test is dropped only when alpha 1 is certain to pass: AlphaFunc Always, GreaterEqual, or Greater with a reference below 255. glBlendFunc and glAlphaFunc are still set as before, so turning the states back on later needs nothing extra.

For the rectangle, the device gains a scissor state and a kDirtyScissor bit, with kDirtyAll widened to 511 to include it. I'll apply it in `apply_state`. The rectangle is clamped to the back buffer, with right no less than left and bottom no less than top. Its y is flipped, because GL counts rows from the bottom. `do_clear` already switches GL_SCISSOR_TEST off after clearing, and `do_present` disturbs state too, so both must mark kDirtyScissor along with kDirtyRender. The next draw then restores the scissor. The batch renderer that uses the rectangle to skip transparent regions of its texture is a separate piece of work.

While here, `read_back_buffer` allocates a second full-size buffer just to flip rows. I'll read straight into `rgba` and swap row y with row h-1-y for the first h/2 rows. For odd heights this leaves the middle row in place.

Tests should check that rendering is pixel-identical with the shortcut on. They should cover an opaque texture modulated by an opaque diffuse colour, a texture with one translucent texel, vertex diffuse colours, and Greater with reference 255, which must keep the test. Re-uploading a texture with new alpha must be picked up. Draws outside the scissor must stay untouched while clears still cover everything. After a clear or a present, the scissor must come back. Read-back must be in the right orientation for both even and odd heights.